When a scan adds devices to a long, sorted device list, the view jumps back to the selected row, even if the operator has scrolled elsewhere. Scrolling away to read other rows becomes impossible while scans run. The list should stay where the operator scrolled it, and the selected device should stay selected and current. A sort the operator asks for should still bring the top row into view.

SelectRow sets the current index with setCurrentIndex and NoUpdate, then selects the whole row. Setting a new current index makes the view scroll to it while auto-scroll is on. So every re-selection after a sort that moves the operator's device yanks the vertical and horizontal scroll position. The fix is to switch auto-scroll off around setCurrentIndex and then restore it, much as Qt's own focus handling does. I keep the out-of-range path, where row 0 or a row past rowCount clears the current index, inside the same guarded call. I don't want to drop the current index, because Row() and the selected MAC still have to track the device.

Some callers do want the scroll: cboSortBy_Click and SortByHeader select row 1 after a sort the operator chose. For them I add SelectAndShowRow, which selects the row and then calls scrollTo for in-range rows. Other SelectRow callers probably need a check too. A test should fill a list of about 1000 rows and scroll it to the bottom, the middle, and the bottom-right. It should then scan in rows that sort before and after the existing ones. The scrollbar values must not change, and the same MAC must stay current.